When a file whose name is not valid UTF-8 is added, directly or from a folder, it is either skipped without a word or reported as "not support!". That blames the format when the real problem is the name. The user should be told plainly that the name is the problem and that renaming the file fixes it.

Today FileAdder::addAll hands every path to addWithRetry. If the probe gives nothing, the user gets the generic "is not support!" information. A path decoded from bytes that are not UTF-8 carries U+FFFD replacement marks. The original bytes are gone, so no probe can open the file by that QString, and the message then blames the format when the real fault is the name. I also mean to have folderMediaFiles list entries by their raw bytes and keep such names with the marks, instead of QDir silently dropping them. That makes this branch reachable from Add Folder as well.

I check for QChar::ReplacementCharacter before probing. This skips a pointless retry and lets me raise a warning, not an information box. The warning says what is wrong with the name, shows the mark itself, and asks the user to rename the file. A name that truly contains U+FFFD would be refused too; I accept that. The header comment of the adder needs the new case. A test should drop in a non-UTF-8 name and expect this warning and no row.